Benefit percentages read from the plan database are looked up afresh on every read, which is slow. They should be kept between reads, but any change to the table must still show at the very next read. That includes a commit through this handle, a commit from another running copy, a restore that puts a new file in place, and another plan database being chosen.

Today Database offers Handle() and Identity(), but nothing that tells a caller whether the file's contents have changed since it last read them. So anything a caller keeps from a read can't be trusted and has to be read again. I want a cheap stamp instead. SQLite's SQLITE_FCNTL_DATA_VERSION counts commits made through the handle, and it counts others' commits once a read begins and notices a changed file counter. So I take the stamp inside a read snapshot, taking that read lock only if no ReadScope already holds one. The version alone would be wrong for two handles, or for a file replaced and reopened, so I pair it with a serial number that is never reused.

A stamp taken while this handle has a write under way would describe changes that aren't settled and might be rolled back. In that case I return an empty optional. Comparing Identity() and the file's times is the other choice, but it is coarser and misses commits within the same time tick.

Tests should show that each kind of change is picked up at the next read: an own write, a record-set edit, a rollback, another process writing, a restored file, and a switched database.